Callers throughout the UI reach straight into the library class for everything: properties, records, locks, search, icons. That leaves one huge surface that every form depends on. The question-bank confirmation here should ask whether the library is a test-paper library through the narrower properties view, like the other forms being moved, with unchanged behaviour.

Right now questionBankAgreed takes a ctreebook pointer and calls isTestPaperLibraryResult directly on it. When the read fails, it shows the read-failure text in an OK-only box. The file includes ctreebook.h for that call and for the parameter's type. The other forms are moving to small wrappers that hold a reference to the book and forward to it. One wrapper covers properties, and others cover records, locks, search and icons. For consistency this file should go through the properties wrapper too, not keep a direct dependency.

The wrapper just forwards to the same member, so the result and the failure branch should behave the same. I build it on the stack from the dereferenced book. The parameter is still a ctreebook pointer, so the class must still be declared here. The new header probably handles that through its own declaration or include, and that needs a check. A test should confirm that a failed type read still shows the message, and that a non-bank library still asks for confirmation.